When the disk fills up and the machine then reboots, a cultivating room's last closed record can be written twice. Its monthly file line was waiting in the spill file, and the reboot clears that file. Its record CSV line had already been written. After the restart, the recorder does not see that the period was closed and closes it again, within the same minute. That adds a duplicate line to the record CSV file. The last closed time should also take into account what the room's record CSV file already holds.

Today `KnownLastClosed` reads each room's last closed time once per process. It takes the maximum of three values: the state's value, `NewestFileRecord` from the monthly files, and `NewestWaitingRecord`. That last one only looks at pending lines of kind `MonthRecord`. After a reboot while the disk is full, the spill file and the monthly line queued in it are gone. Yet the record CSV file probably got its line for that closing, since appends to it can still succeed when the monthly file's block cannot grow. No source the function reads knows about that period, so the run closes it again.

My fix is to let a cultivating room, where `Use == kUseCultivating`, also count its record CSV file. I'll have `NewestWaitingRecord` take a `csv` flag. With the flag set, it also parses pending `RecordCsv` lines with the new `ParseRecordCsvTime`, which accepts only lines starting "yyyy/mm/dd hh:nn,". I'll also fold in `LastRecordCsvTime`, which reads the file's tail and returns the time of the last record line. Paused or unused rooms write no CSV records, so I skip the CSV read for them and pass zero.

The CSV reader has some edge cases:
- The file can be in code page 932, UTF-8 or UTF-16 with a byte order mark, so a UTF-16 tail needs decoding before parsing.
- The first line of a tail cut at the read limit may be partial and must not count.
- A torn last line must be skipped.
- A header line starts with a comma and must never parse as a record.

Tests should cover each encoding, a header-only file, an empty file, a missing file, a torn trailing line, and a file longer than the tail read. An integration test should make monthly `.TDB` appends fail while CSV appends succeed, drop the spill file as a reboot would, restart within the closing's minute, and check that no second record line appears.